Today `thumper render` and `thumper play` send each MIDI note straight to the kit, so a song or an e-drum module whose note numbers differ from the kit's plays the wrong pads or nothing. Both commands should accept a note map, either a file or a built-in name, through `--note-map MAP`. If the map cannot be read, the command should fail clearly before anything opens.

In this file `UsageText` lists the render and play usage lines without any note-map option, and `SubcommandUsage` takes its text from there. Both commands need the same handling. A map named by `--note-map` is loaded with `LoadNoteMap`, which resolves either a file path or a built-in name and reports a reason when it fails. So I am adding one shared helper, `ReadNoteMapOption`, that prints "thumper: " plus that reason and returns false, or fills an optional `NoteMap`. Each subcommand keeps only its own parsing and maps the failure to `kExitFile`. Writing the load-and-report code inside play and render separately would let the two drift apart.

The render usage line gets a continuation line for `[--note-map MAP]`, and play's second line gains it beside `[--no-connect]`. Tests should check that an unreadable map gives status 2 and names the file, and that a missing argument gives status 1. A render test should show the map moving notes between slots, and a bad line should be reported with its line number.